When the drum tool's window is given an RTF file whose text is too tall for the window's layout to count, the window takes it and starts laying it out. An example is thousands of lines of very large characters. Opening a score with such text is refused with a message. The tool's window should refuse it in the same way before it starts laying the text out, and report why.

Today LoadWindow reads the file through ReadInputFile and hands the Latin-1 text straight to setTextRTF. It complains only if the file cannot be read or is no RTF. Opening a score now runs the text through a shared check, frame::UnshowableTextReason, before setTextRTF. That check measures the longest unbreakable run and the laid-out height against a wrap width made from the page width and the header's margins. The tool's window skips this check, so a very tall text reaches the editor, and the editor starts laying it out at once. I'll call the same check rather than write a separate height test, so the tool and opening agree on what is refused and on the message, built with CannotOpenText(file, reason).

The margins come from frame::Process().ScoreHeader's LeftSpace and RightSpace. The window later lays those same margins on with JzRTB(0), so they are the right ones to measure against. I split the old combined condition in two. A read error reports its own error, and "is no RTF" stays for a setTextRTF failure. The test runs the tool on 4,000 lines at \fs3276 and expects exit code 1, and on 1,000 lines and expects 0.